The statistics window cuts off long text. When the operating system reports a long name, as a Linux distribution and kernel string does, the service-pack box shows only part of it. Every box in the window should be wide enough to show its whole text. The window should still open centred once it has grown, so users can read the full system details.

Today `set_box` only calls `setText`, so each line edit keeps the width the layout gives it, and a long operating-system string is clipped. The fix belongs in `set_box`. I set the box's minimum width to the text's horizontal advance plus the frame widths and a small margin, and never shrink a box that is already wider. This way the grid grows around the text and no widths are hard-coded. Because the boxes grow during `on_load`, I centre the form only after `UserName`, `SystemInformation` and `VersionInformation` have filled them in. Otherwise the window would be placed at its old, smaller size and end up off-centre.

In the test fixture, the fake system provider hard-codes "Service Pack 3" padded with nulls to a 128-character buffer. I make the service pack a settable member and pad to `128 - service_pack.size()` so the buffer stays that length. A new test sets a long Debian kernel string. After events run, it checks that every QLineEdit is at least as wide as its text's advance, and that the window is placed centred. The existing workstation test should also check centring.